Each benchmark (format, sync, cli) defines its own nearly identical temporary-folder helper that creates a uniquely named directory under /tmp and removes it at the end. The copies have already drifted apart. Benchmarks should share one helper so the behaviour stays consistent and new benchmarks don't copy it again.

Right now this benchmark declares a local Folder struct. Its constructor calls mkdtemp on a "/tmp/kestrava-bench-format-XXXXXX" template and keeps the path only if that call succeeds. Its destructor calls std::filesystem::remove_all on the path. The sync and cli benchmarks carry a similar struct with the name fragment changed. In this copy the copy constructor and copy assignment are deleted, and the other two copies lack those deletions, so the variants have already diverged. I'll move this into a shared header, bench/common/TempFolder.h, as bench::TTempFolder. It takes the per-benchmark fragment ("format", "sync", "cli") as a constructor argument, so directory names probably keep their current shape.

The shared type should keep the non-copyable guarantee, so that no benchmark can double-remove a folder. It also needs to expose a public `path` member, since Fixture code such as the sync db path builds on folder.path. If mkdtemp fails, the path stays empty, and calling remove_all on an empty path needs checking in the shared version. A small test should confirm that the folder exists under the expected prefix while the object lives and is gone after destruction. The build files for the three benchmarks probably also need to depend on the new header's target.